The sample animation project should also carry a skeleton for the ring menu's icons, after the character's "Sample" skeleton, so the menu can show its icons from sample data. The start-up load test still expects exactly one skeleton and has to follow the new count.

Today SampleAnimProject::Build resizes Skeletons to one and fills only the "Sample" skeleton with its bones, mesh set, idle animation and state 0 "stand". The menu work now needs a second skeleton to show icons. So Build resizes to kSkeletons, a new count of 2, and finishes by handing Skeletons[SampleMenu::kIconSkeleton] to SampleMenu::BuildIconSkeleton. The header comment now describes two skeletons. I use a named count rather than hard-coding 2 so the builder and the load test read the same number. The character stays at index 0, and FindSkeletonWithClassID and the name check on Skeletons[0] still target it.

In the load test, the hard-coded count of 1 becomes SampleAnimProject::kSkeletons, with a comment giving the order: the character's skeleton, then the menu icons'. The file's opening comment should stop saying the project has one skeleton. The test keeps pinning the character at index 0, its name, its class ID lookup and its idle animation. Checks on the icon skeleton's own contents probably belong with the menu's own tests.